A stream's producer can yield values as fast as its source delivers them, and nothing ties it to the consumer's pace. When a fast producer, such as a process whose output pipe is being drained, feeds a slow consumer, the stream's internal buffer grows without bound. Producers that can pause their source need a way to wait until the consumer has caught up. That waiting must not block past the end of the stream or past a stop request.

Today StreamState has one condition variable, m_ready, which wakes the consumer when values arrive or the stream terminates. A producer yields into m_buffer. The consumer's next() and tryNext() move the whole buffer into m_taken through takeBuffer() and then hand values out one at a time. The producer never learns when that handoff happens, so it has nothing to wait on. I will add a second condition_variable_any, m_bufferTaken, and a waitUntilTaken(stop_token) that waits for m_buffer to be empty or for m_ended, using the stop-token overload of wait so a stop request also releases it. StreamSink exposes this as a pass-through to producers, and it is a no-op when there is no owner.

The notifications have to cover every way the wait can end. That means after takeBuffer() in next() once the lock is released, after takeBuffer() in tryNext(), and in the termination path next to m_ready.notify_all(). Without that last one, a producer could hang after cancellation. Emptiness of m_buffer means the values were taken, not handled; that is good enough to bound memory at one batch, and the doc comment should say so. I am using a separate condition variable rather than m_ready so producer waits don't spuriously wake the consumer.

The pipe-draining producers then call this between reads. Tests should check four things: the wait blocks while values remain untaken, it returns after the consumer calls next() or tryNext(), it returns when the stream ends, and it returns on a stop request.